When the monkey test finds the scene at some undo depth differs from the one recorded there, the failure message names the depth but not which earlier gesture recorded that scene. Reproducing it then means hunting through the whole run. The message should name that gesture's number.

Today CUndoTrail keeps one optional snapshot per undo depth in m_depths. Compare builds m_why from the action ("undo" or "redo"), the depth and SameBits' explanation. The trail never learns gesture numbers: RunMonkey knows i, but CheckAfter doesn't pass it on. So the fault reports the event where the mismatch showed up, not the event that produced the reference scene, and that one could be hundreds of gestures earlier.

I'll keep a parallel m_seenAt vector and a current gesture number, set through a setter before After rather than by changing After's signature. CheckAfter takes the event index and calls SetGesture. m_seenAt has to stay aligned with m_depths. In Start it is sized the same as m_depths and zeroed. On a push, the entries that fall off the bottom are erased, guarded so we never erase past the end. It is resized to the new depth and stamped with the gesture. Compare reads it with a bounds check and falls back to 0, which also marks depths recorded at Start. A test should force a mismatch after drops and check that the message names the recording gesture.